The save tests for the number list only run against a unit that behaves. Two things are unchecked. First, if the table is edited while a save runs, through the page's buttons or behind them, the unit must still get the table as it was when Save was pressed. Second, if the unit misbehaves during a save, it must end up holding only pages the user actually saved, and the message must say what it holds. The misbehaviours are a late acknowledgement, a stray one, a duplicated one, and false frame headers in line noise. A late acknowledgement must not push later edits either.

Today SaveRig always builds its rig from slowUnit(). It records the unit's page memory before the save and fills the table. The tests then compare each unit page with the matching table page after a save or a stop. No test can give the simulated unit a fault, and none touches the table while a save is in flight. I want SaveRig to take a devsim::Options and to default to slowUnit(). I will make the constructor explicit with a default argument, so every existing `SaveRig s;` keeps working unchanged. A second fixture would duplicate the setup, and setting options after construction is too late because the rig starts the simulator in its initialiser.

For edits during a save, I snapshot every table page before pressing Save (btn9). I wait until the transfer's nextPage() is past 10, so the save is well under way, and then press Delete all (btn7). The status must start with "A save is running", which shows the page's own buttons refuse. Next I change the model directly, with pressAllAlways() and setText on row 900, to cover edits that bypass the buttons. When kSaveOk has been seen, every unit page must equal the snapshot and not the edited table.

The fault cases need new simulator options: strayAck, duplicateReply and falseHeaders. DeviceCore has to build them, and the devsim command line should expose them too, so the faults can be reproduced by hand. One detail matters: requests count the login first, so page k of the save is request k + 1. Aiming at page 20 therefore means K = 21.

For the late case I set lateMs to 700 against the rig's 400 ms reply timer. For the stray case I drop reply 21 and put a write acknowledgement for another address in its place. Both should time out with "Pages 1 to 19 of 125 saved, page 20 may or may not be saved, pages 21 to 125 not saved: save again." I treat page 20 as saved in the expected memory, because the simulator does write it. The duplicate and false-header cases must not confuse the frame assembler, and both should finish with the normal success message and all 125 pages.

After the message, the test presses Delete all at once and waits 900 ms, long enough for a late acknowledgement to arrive. The transfer must not be active again. Each unit page must equal the snapshot up to the saved count and the recorded before bytes after it. For the partial cases, the status must still contain "Pages 1 to 19 of 125 saved" once the late reply has come in.

That last check needs a change in ReplyHandler. At present a late reply sets a plain "Late reply from the unit ignored" status, which would replace the account of what is on the unit. I will have endOutstanding keep the timed-out request's left-behind text in m_lateBehind. The ignore path then sets a lasting status with that text appended, and falls back to the bare sentence when nothing was left behind. The existing reply-handler test that expects the bare string after a timed-out read has to expect the longer text instead. Whether every status consumer copes with the longer message probably still needs a look.